The child-process helpers (PipedChild, BoundedChildRun, runBoundedChild, ChildEnd, ThreadSigpipeBlock) sit in a `detail` namespace even though tests and other callers use them directly. They should be reachable by their plain names, so that code using them stops reaching into an implementation namespace.

Today OtherProcessLock, a test helper in tavo::melody::test, holds a competing lock by starting `/usr/bin/flock` through `detail::PipedChild::start`, and it stores the child as a `std::unique_ptr<detail::PipedChild>`. The tests for ThreadSigpipeBlock, BoundedChild and PipedChild qualify every use with `detail::` as well. That qualifier says these are internal, yet they are exercised and relied on like public building blocks. So I am moving them out of `detail`, probably into the enclosing tavo::melody namespace, which the test namespace can see without qualification.

I prefer moving the types over adding a `using namespace detail` in each test file, which would only hide the label. The declarations, the definitions and every caller have to move together; any remaining `detail::` references will fail to compile. I still need to check production code outside the tests for such references. The behaviour does not change, so the existing tests cover it once they build: the flock-held lock, SIGPIPE blocking, and how child ends are told apart.